Template pages and device pages keep their items in ordered maps keyed by item index. That means a node allocation per item, and walking or looking up items chases pointers. Pages are built from templates for every device, so this adds up. Items should be stored contiguously, still ascending by index, with one item per index. Building a device's pages should not reallocate as items arrive. Lookups and callers should keep working as before.

Today TemplatePage::items is a std::map<int32_t, TemplateItem>, and Template::makePages iterates it as index/item pairs. It passes each index to Page::addItem, which inserts with a hint at the end, and items beyond the layout's capacity are refused there. I want both to become sorted vectors, so each item has to carry its own index. TemplateItem and PageItem each gain an index field. On the template side, a method on TemplatePage keeps the vector sorted and reports a clash instead of overwriting. The first item at an index stays, which matches what map::emplace did, the behaviour the tests rely on. Because items mostly arrive in ascending order, I append at the end when the last index is smaller and only binary-search otherwise. Lookup by index also uses lower_bound. In makePages I reserve the page's item count up front, so adding items does not reallocate. Some of those items may be refused for capacity, so this only over-reserves.

Page::addItem in the device code has to keep its replace-or-clear semantics on a vector. It must clear stale targets when replacing and erase only when the index is present. Pointers from item() now die on insertion, and that needs documenting. Tests should cover out-of-order insertion staying sorted, a duplicate index being refused with the first item kept, missing indexes giving null, and clearing or replacing one item leaving its neighbours intact. Callers that iterate as pairs, including existing tests, need updating.